When the program is started with its standard output closed rather than redirected, the job it prints does not fail as it should. The freed descriptor can be taken by the trace file or the batch's data file, so the job ends up written into one of them and the run reports success. A closed standard output should be treated like any other write failure: exit status 255, the message "Erro na gravacao do arquivo [stdout]" on standard error, and no stray output in the trace. The hostile-environment tests should cover this case too.

The test that checks write failures, Hostil.FalhasDeGravacao, has two kinds of destination for standard output: /dev/full, which fails with a full disk, and a pipe whose read end is already closed. Each is opened as a descriptor and passed to ExecutaComSaida, which dup2s it onto descriptor 1 in the child. There is no way to start the program with descriptor 1 closed outright. That is the case that breaks. Once the program runs with nothing on descriptor 1, the next open it makes gets descriptor 1. That is probably the trace (vodrel.dbg) or the data file, and the job is then written there without error.

The program's fix runs at startup, before CriaRastro. For each of stdin, stdout and stderr it checks whether the descriptor is closed (fcntl F_GETFD failing with EBADF). If so, it puts /dev/null there, opened read-only, so a write to stdout fails and is reported as usual. I use this approach instead of leaving stdout closed and trusting whatever gets opened next. On the test side I add a third Destino, fechada. ExecutaComSaida takes a negative descriptor to mean "close 1 in the child" instead of dup2ing. In the loop, fd stays -1 for that case, and the pipe array moves into the tubo_fechado branch. The ASSERT_GE on fd applies only to the /dev/full open, and the close after the run is guarded.

The new case expects the same outcome as the others: status 255 and "Erro na gravacao do arquivo [stdout]\n". To pin down that the job really went nowhere, every case also reads vodrel.dbg after the run. The trace must contain no escape byte and no "showpage", meaning only trace lines. This check catches the exact misrouting the bug causes, even if the exit status happened to look right.